The reload() and cstore() bindings each carry their own copy of the same argument handling. Either dest, src and len are given together, or a missing set means the whole cart data. The CPU charge is len capped at 4096, times a per-byte price, with a fixed cost for the whole-cart form. The two copies differ only in the price. That invites them to drift apart when one is edited and the other is forgotten. I want the shared handling written once, with each function's prices and results staying exactly as they are today.

Today z6_reload and z6_cstore each declare dest, src, len and cost locals. The defaults are 0, 0 and 0x4300. When lua_gettop(L) is at least 3, each reads three ints with arg_int and sets the cost to std::min(len, 4096) times a price. Then each calls spend_cpu. The only differences are the price of 8 against 64 and the whole-cart cost of 32768 against 0x40000. After that, reload looks for a string fourth argument naming a file, and cstore takes an optional name. The duplicated block is the thing to remove.

I plan a small helper that takes the per-byte price and the whole-cart cost, reads the three arguments, calls spend_cpu, and hands back dest, src and len. A plain struct with default member initialisers for dest, src and len does this cleanly. Cost is set from the whole-cart argument and is then overwritten when arguments are present. I could have had the helper return only the cost and leave the parsing in each binding. That would keep the three arg_int calls duplicated, which is most of the repetition. Pushing the file-name handling into the helper would not work either, because the two functions treat it differently. reload only takes the file path when there are exactly four arguments. cstore accepts four or more and otherwise passes a null name.

Order matters. spend_cpu must still run before any memory or file work, and the fourth-argument checks stay in each caller unchanged. The return values stay len << 16 for reload from cart, and the file functions' results << 16 otherwise. A comment above the helper should say that the three values are all-or-none and explain the cost rule. A test should pin the CPU charged for both calls, with and without arguments, including a len above 4096 so the cap is checked.